The count of unsent payments for the day currently sits at the right end of the status bar. Because the bar is full at the window's normal width, it shows only an envelope glyph and a number, and the explanation is hidden in a tooltip. Operators don't read that as "payments still to send", so a shift can be closed with deferred payments left behind. The count should sit next to the day it belongs to and say in words that payments are not yet sent. It should stay red and bold while anything is waiting.

Right now buildStatusBar creates unsentPanel_ as a sunken, centred label and adds it as a permanent widget after the status panels. The status bar has no room for words, so syncFromModel writes the envelope character plus the count and puts the full sentence into a tooltip that it rebuilds each time the count changes. It also switches the colour: #c00000 bold when unsentCount is above zero, grey #606060 when it is zero. The real problem is where the panel lives. The envelope and number are only a workaround for the lack of space.

The second toolbar in buildPaymentsPage already has the dateDATA_ date picker, and the count is for the day that picker shows. So I'll put the label right after dateDATA_ and before the separator. It keeps the same object name, "UnsentPanel", so lookups still work. It gets small side margins so it doesn't run into the date. Its tooltip becomes static text describing what it counts, which means syncFromModel no longer touches the tooltip. The frame and alignment settings were for the status bar and can go. syncFromModel keeps the shownUnsent_ guard and the colour switch, and the text becomes "Не отправлено: %1". I'll update the model comment on unsentCount that mentions the status bar.

The existing test should be renamed for the toolbar and should expect the worded text at each step. Those steps are 0 at the start, 2 after two deferrals, 1 after a delete, and 0 after a send. The tooltip suffix assertion goes away. The check that three digits fit without widening the window still matters, and with the longer text in the toolbar it deserves a careful look.